When a draft cannot be written to its usual place, the drafts keeper raises a warning, but the running app never shows it. The user should see that message, unasked, over the window they are using. It must not be dismissed by keys they are already typing.

The main function builds a drafts::Keeper on the default folder with fallbacks and hands it to the context, but nothing listens to the keeper's warning signal. So when a draft lands in a fallback, or nowhere, the user is never told. I mean to add a recovery::tellWarnings(keeper) call right after the keeper is put on the context, before the ending signals and session handling are wired. It connects the warning signal to ui::unaskedWarning over QApplication::activeWindow(). I use that function rather than a normal message box because the warning comes in while the user is typing, and keys already on their way must not answer it. The connection's context object is the keeper, so it ends when the keeper does. The dialog helpers are probably being split out of the old core/ui.h, so main now includes core/dialogs.h, core/fonts.h and core/layout.h in its place.

The test harness builds its own keepers, so its keep() helper has to call the same function, skipping a null keeper. Otherwise tests would never see the warning surface. A test should pin down that a write that falls back puts up exactly one unasked warning over the active window. It should also check that keystrokes already queued do not close that warning. Whether activeWindow() can be null at that moment, and how unaskedWarning handles a null parent, still needs a look.